When an imported calendar event has an RDATE, EXDATE or other recurrence line that libical cannot parse, the importer drops the whole line and adds a note. Many of these lines are only slightly malformed, and a good part of the value could still be read. Dropping them loses recurrence dates or exclusions, so the imported events come out wrong. Where a damaged recurrence line can be fixed into something libical reads, it should be kept in that fixed form, with a note saying what was changed. When one line's values are reported line by line, they should not produce a pile of duplicate notes.

Today `ParseLeniently` parses the block. If libical reports a problem, it walks a copy of the lines and erases every line whose name is in `DroppableProperties` and which fails `ReadsAlone`. That helper wraps the line alone in a BEGIN/END VEVENT and reparses it. Each erased line gets a `DroppedLineNote` with `NotParsedText`. So any flaw in a recurrence line costs the entire line, even when most of its values are fine.

I want to try a repair first and drop the line only as a last resort. The repair logic belongs in its own place, which I'll call `ics_line_repair`. It will hold `RepairRecurrenceLine`, which returns an optional `IcsLineRepair` carrying the mended `Line` and a human `Note`. It will also hold a shared `LineReadsAlone` that replaces the local `ReadsAlone`, because the repair code needs the same "does this read on its own" test to check its result. Inside the `erase_if` predicate the line is now taken by non-const reference, so a repaired line can be written back in place and kept by returning false. I'm assuming that mutating elements inside `std::erase_if`'s predicate is acceptable here, since each element is visited once. That still deserves a look. The repair's note is prefixed with `LineText(line.Number)` and the property name.

There is one edge case. The values of a single RDATE or EXDATE can arrive as several lines with the same number, which would produce the same note repeatedly. So notes are appended only when they differ from the last one. This probably also affects the drop path, which is intended. Tests should pin down four things: a fixable RDATE is kept, mended, and produces exactly one note; an unfixable line is still dropped with the old note; a multi-value line produces one note, not many; and clean blocks produce no notes.